Two classes implement the dice interface with the same Mersenne Twister and the same bounds-swapping code: the real services' run-wide generator and the game driver's per-seed test dice. The duplication should be merged into one seedable generator in the platform layer, so production and whole-game tests roll dice the same way.

Right now the game driver header defines `SeededDice`, a `plat::Random` holding an `mt19937` seeded from a given value, with `reseed`. The services source has `RealRandom`, which holds the same engine seeded from `std::random_device` and has an identical `inRange` that swaps low and high if they are reversed before drawing from `uniform_int_distribution`. Only the seeding differs. I'll declare a `SeededRandom` next to `Random` in the platform header, with a seed constructor, `reseed`, and an out-of-line `inRange` keeping the swap. Then `realServices` can build its static instance from `std::random_device{}()`, still once per run, and both old classes go away.

The driver header then loses `<random>`, `<algorithm>` and `<utility>`. The platform header gains `<random>`, and the services source must still have `<algorithm>` or `<utility>` for `std::swap`; I need to check that. The whole-game test and the computer-games test switch from `gamedriver::SeededDice` to `plat::SeededRandom`. A test should pin down that reversed bounds still give values in range and that one seed replays the same sequence after `reseed`.